The sink-first rounding heuristic finds a variable order and then just completes it: each variable takes its best family among its predecessors. The greedy order is often poor, so the incumbents it yields are weaker than they could be. The rounded network should be improved by local search over orders, while staying acyclic.

At present, sinkrounding fixes variables from the back. Among those still unplaced, the one whose best family inside the unplaced set carries the most LP mass goes last. The order is then completed by giving each variable its best family whose parents all come before it. That completion is optimal for the fixed order, but the order itself is greedy, so a neighbouring order can easily score better. I'd rather reuse a shared order local search, held as an orderpolish member, than write a search inside this class. That search also assigns best-predecessor families, so acyclicity still holds. Integral acyclic LP solutions should still come back unchanged, but only if the polish starts from the found order and never accepts a worse one. That needs checking.

Alongside this, the bitset words move from uint64_t to setword, as across the search code, so unplaced changes type and the cstdint include goes. The header comment needs to mention the polish and its cost. A test should check that the result is acyclic, never worse than the plain completion, and equal to the LP network when the LP solution is integral and acyclic.